Reading a numbered list from a settings store (ReadList, AnyListItem, ListContains and the like) is wasteful. The count and the items are found in separate walks over the whole store, and every entry's section, key and value must exist as a complete string first. The store is moving toward reading entries lazily, so list reads should take a single pass and copy only the item values they return. Behaviour must stay the same: the count read as before, the first entry per position winning, items past the count ignored, and gaps reported as before.

Today ScanList first calls ListCount to get the number of items, and returns early if that is not positive. It then walks the parallel Sections(), Keys() and Values() string vectors of the store. For each entry in the matching section it works out the position with ItemPosition. It keeps the first entry for each position between 1 and Count, holding a pointer into Values. After sorting it finds the first gap. That is two passes over the store, since ListCount has to find the count key somehow, and it relies on the store holding every section, key and value as a std::string. The record reader on the text file side now locates the three texts of a record as spans rather than decoding them eagerly, so I want the list code to read entries one at a time through EntryCount, EntrySection, EntryIdent and EntryValue. These are views, with no full string vectors behind them.

So I am folding the count into the same loop. The comment I am adding says the count is what ListCount reads: the first entry of the count key in the section. I take the first entry whose ident equals Kind.CountKey, keep its value as an optional view, and convert it after the loop with TEIniFile::IntegerValue, defaulting to 0. Because the count is not known while scanning, I cannot filter positions above Count inside the loop. Instead I collect every position of 1 or more, still deduplicated through Present, and afterwards drop items above Count with erase_if. Deduplication by position is independent of the count, so the first entry per position still wins, just as before. If the count is absent, zero or negative, the items are cleared and the empty list is returned, which matches the old early return.

I am also changing the section test from exact inequality to SameText. ListCount probably already matches sections that way, in which case the old loop could find a count in a differently cased section and then miss its items. That still needs a look against ListCount to confirm the two agree. The count key test uses plain equality, and ItemPosition compares the stem exactly. I need to check that this is how ListCount matches the key too, so a stray case variant is not treated as the count.

The items now hold string_view instead of const std::string pointers. ItemPosition takes a string_view, which works because it only uses size, compare and indexing. The views point into the store, and ScanList's result never outlives the store it is given. ReadList copies each view into its TStrings, and AnyListItem builds a std::string for the Test callback, because that callback takes a const std::string reference. That callback signature stays. The ListContains call is only reflowed onto fewer lines.

I considered keeping ListCount and just switching the loop to views. That would keep two passes over a store that now decodes on demand, which is what I want to avoid. Filtering after the scan costs a little memory for out-of-range items, which is fine for list-sized data.

Tests should cover these cases. A list whose count key appears twice, where the first value counts. Items numbered past the count, which are ignored. Duplicate item keys, where the first wins. A missing or non-numeric count, which gives an empty list. Keys with a leading zero or a sign, which are not items. A gap, which yields MissingItem in ReadList and is tested once in AnyListItem. Sections whose names differ only in case from the requested one, with the result matching what ListCount reports.